Three audio test fixtures each carry their own copy of the bookkeeping that keeps the test's references to audio sources and drops them once the manager is destroyed. Each copy has to be kept correct on its own. The wanted outcome is one shared helper that owns this job, so that every fixture behaves the same way.

Today this fixture keeps a std::vector<IAudioSource*> called Held. Its held() pushes any non-null source onto that vector and returns the source. TearDown destroys the manager first and then calls drop() on each held source. A comment notes that the test's references must go after the manager, because a source outlives it. Two other fixtures carry the same loop and helper almost word for word. I want this logic in one place, a shared orv::test::CHeldSources member. Its hold() takes over the null check and the storing, and its destructor does the dropping.

The ordering matters. A member's destructor runs after TearDown returns, so destroyAudioManager(Manager) still runs before the sources are dropped, and the original order is kept. The helper must ignore null sources and must return what it was given, so existing call sites like held(Manager->create...) keep working unchanged. A test should check that a source held past the manager's destruction is dropped afterward, and dropped exactly once.